Settings handling is too harsh in some places and too lax in others. One setting of the wrong kind, such as "alwaysOnTop": "yes", gets the whole settings file set aside, and the user's other settings are lost. While the program runs, a file the reader refuses (too large, not valid UTF-8, nested too deeply) can be written over. A change can also save a file the reader will refuse on the next start. A failed save goes untold.

Only the bad value should fall back to its default. Files should never be clobbered, and the user should hear once about each problem.

Today the state holds a single optional path, settings_set_aside. take_settings_set_aside hands it out once, so the only thing the user can ever hear is "your file was kept under a new name". In update_settings, a failed read_settings_file leaves memory standing, and the save still runs, because save_error is unset. The comment claims the save will say why, but it simply writes. So a file refused for size or bad UTF-8 gets overwritten by the next change. Only NotSettings content is set aside. Anything the parser rejects, including one value of the wrong kind, counts as NotSettings and costs the user the whole file.

The reading side now does the finer work. parse_settings and read_settings_file take the defaults and report the wrong-kind keys. Content the reader refuses comes back as Kind::Refused, not as an error, so a real I/O failure can be told apart from content that merely fails the rules. In this file I need to turn each of those outcomes into something the user is told. I am replacing the single path with a queue of notice strings that take_settings_notices drains. A set-aside file, a wrong-kind key and a failed save are all just sentences for the user, so one queue fits better than a separate field for each.

The repetition matters. A wrong-kind value stays in the file, so every reload and every change would report it again. I keep a set of keys already told, wrong_kind_told, that lasts for the whole run. For saves I remember the last error told. The same failure is told once, a different error is told again, and a successful save clears the memory so a later failure is heard. A set-aside file is a one-off event, so it always produces a notice.

In update_settings I track may_write separately from save_error. An unreadable file now blocks the write and leaves memory in charge. A Refused file is set aside like NotSettings, and if it cannot be moved, nothing is written. The change itself I first apply to a copy. I render the copy as file text and run settings_text_refusal on it. If the reader would refuse that text, I drop the change, report it as a save error and skip the write. I considered writing anyway and letting the next start set the file aside, but then the app would be destroying its own user's settings. The check on the copy costs little and stops that.

Some things have to move with this. merge_settings now needs the defaults, both here and in settings_from_file. unsaved_changes must keep only values that fits_setting accepts. Otherwise a wrong-kind value would be replayed over the file on the next merge. reload_settings should report wrong kinds even when nothing changed. Right now it returns early when the settings are equal, so I need to split that check. create_tray_base_state stores the defaults and queues the startup notices. At startup a Refused file still fails the load, because load_settings_file turns it into an error, so that path stays as it is.

The tests should cover these points. A file with wrong-kind values loads with only those values set to their defaults and stays untouched on disk. Three kinds of file, one over the size limit, one nested too deeply and one with invalid UTF-8, are each set aside byte for byte on the next change. A change that would produce a file over the limit is not saved and is reported. Each notice appears exactly once in take_settings_notices, and a second take comes back empty. The set-aside notice text needs to match what the tests expect exactly.